When a text read from CP932 data, such as a 件名 using other codes of its characters, is written into a workbook cell, the cell carries the program's internal code marks as stray characters. Readers of the workbook then count and search those characters. Cells should hold just the characters as they read.

Right now PutValueString passes the UTF-8 straight to EscapeCellText and writes the result as an inlineStr. Texts decoded by Cp932ToUtf8 from alternate codes (for example bytes ED 40 FA 4A) keep the code-mark code points that tell which CP932 code a character came from. Those marks are meant to stay inside the program, because Cp932Length and the searches pass over them, but a spreadsheet reader would count them and match on them. I strip them at the boundary with a new vemo::WithoutCp932CodeMarks, which I call before escaping. The stored texts keep their marks, so a round trip back to CP932 still works. I avoid changing Cp932ToUtf8, since that would lose the codes.

The function scans for the 0xF3 lead byte and drops only sequences that CodeMarkAt recognises. Any other four-byte character starting with F3 is copied through. If stripping leaves the text empty, the existing empty check skips the cell. The same helper serves the history comparison in FindHistory. The header comment for PutValueString needs a line about this. The TextsEscapedAndCut test should pin down that the bytes ED 40 FA 4A give "纊Ⅰ" exactly, for both the written and the read values.